Inside `DesignLayout::remember`, the local helper lambda is also named `remember`, the same as the method that holds it. Code that reads as a recursive call is confusing. The helper should get a distinct name, and the method should keep doing exactly what it does today.

`DesignLayout::remember(Form*)` clears `placed_` and walks two sets of direct children of the form. The first is every QWidget that has a non-empty object name and is not a window. The second is every Label. For each one, a local lambda converts the geometry to twips and pushes it into `placed_` with its control. That lambda is called `remember`, so each call inside the loops looks like the member function calling itself with a different signature. It compiles because the local name shadows the member, but a reader or a tool can take it for recursion or overloading.

I'll rename the lambda to `keep` and update its three uses: the declaration, the widget loop and the label loop. The capture, the filtering and the twip conversion stay untouched, so `placed_` ends up with the same entries in the same order. Nothing outside this function refers to a local lambda, so nothing else needs to change, and there is no new behaviour for a test to pin down.